When an asynchronous method handler throws WouldWait during a normal dispatch, where waiting is allowed, the caller gets a generic failure. Depending on the exception type, that is either the exception's own text or "Unknown error in Class.method". Neither says what actually happened. Only the no-waiting dispatch path handles WouldWait on purpose, and it repeats the completion setup and error handling of the normal path, so the two paths can drift apart. I want both paths to share one behaviour for async handlers, and I want a WouldWait on a worker to produce a clear failure that names the method.

Today `Dispatch` and `DispatchWithoutWaiting` each build a shared `Once`, move `done` and copy `onError` into it, wrap it with `AnswerOnce`, call `entry->async`, and turn `std::exception` or unknown exceptions into `Reply::Failure`. `DispatchWithoutWaiting` also catches `WouldWait` inside a `NoWaiting::Scope`, moves the completion back into `done`, and returns false so the caller can hand the call to a worker. `Dispatch` has no `WouldWait` handling. If an async handler throws it there, it falls into one of the generic catches and the reply says nothing about waiting.

I will move the async invocation into one private static helper, `InvokeAsync`, next to `InvokeSync`, and have both dispatch paths call it. The helper catches `WouldWait` itself. If `NoWaiting::Required()` reports that waiting is forbidden, it restores `done` from the `Once` and rethrows, so `DispatchWithoutWaiting` keeps its existing catch-and-return-false contract. Otherwise it is running where waiting was allowed, and it answers with a failure reading "Class.method refused to wait on a worker". The `WouldWait` catch must come before the `std::exception` catch, otherwise the general handler would take it. I considered keeping the rethrow logic in `DispatchWithoutWaiting` and only adding a catch in `Dispatch`. That would leave the duplicated `Once` setup in place, which is the drift I want to remove. The helper takes `done` by reference so it can hand the completion back. `Dispatch` then calls it with its `done` instead of moving it first, and both callers reach it through `*entry`. The header gets the declaration, with a comment stating the once-only answer and the pass-through rule.

One edge case needs care. Restoring `done` is only correct if the handler has not already used the completion. The handler is expected to throw `WouldWait` before doing anything, and the existing comment relies on that. I should confirm that `NoWaiting::Required()` is true inside `NoWaiting::Scope`. If it were not, `DispatchWithoutWaiting` would answer with a failure instead of returning false, and the call would never reach a worker. The synchronous branches are unaffected.

Tests should cover these cases. An async handler that throws `WouldWait` through `Dispatch` yields exactly one failure carrying the new message, and `onError` receives it. The same handler through `DispatchWithoutWaiting` returns false and leaves `done` intact and callable afterwards. Handlers that throw `std::exception` still report `what()`, and other throws still report the "Unknown error in" text, on both paths. A handler that calls its completion normally still answers only once.